A screen reader cannot make sense of the game table today. The main window's client area and menu bar have no spoken names. The four player name plates read as buttons, though pressing them does nothing. The table's push buttons and options can never take focus. Blind players need these named, reachable and announced correctly.

Right now the MainWindow constructor builds the client widget and sets it as the central widget with no accessible name. The menu bar has no name either. A screen reader therefore announces bare, anonymous containers. The player plates are QPushButtons, so they are announced as pressable even though they have no action. Every placed control has Qt::NoFocus, so Tab never reaches them. I'll name the client area "Table and scores" and the menu bar "Menu". In the same constructor, I'll install the accessibility factory before the furniture is built, so the plates get their label-like interface from the start. The factory matches on an object-name prefix, which spares me a separate plate widget class. Installation must happen only once even if several windows are built, and the helper guards that with a static.

The furniture changes go along with this. Controls switch to Qt::TabFocus, and the plates keep NoFocus. The panels get accessible names, and the plate and bid names are refreshed as the table changes. A test should check three things: a plate's QAccessibleInterface reports StaticText rather than Button, the central widget and the menu bar carry the expected names, and Tab moves through the controls.